The struct describing a pipeline to run (its stages, whether the first tool reads nothing, whether the last tool's error output joins the result, and the working directory) is called `task::PipelineSpec`. Callers name their locals `spec` to match. The name reads as a static specification, but the value is really a plan that `runPipeline` carries out once. It also sits awkwardly beside other conversion code now arriving in the project. The type should be `task::PipelinePlan`, with callers and `runPipeline` updated to match and no change in behaviour.

In this file, `runResult` takes a `const task::PipelineSpec &spec`, passes it to `task::runPipeline`, and maps a "no output" text to a null `QString`. `taskArrayPipes` builds a spec from checked tool groups, appending one stage per group with the shared environment, and sets `lastErrorsJoin = true`. `taskArray1PipeMax` appends a first stage and an optional second one, sets `firstReadsNothing = true`, and copies `joinErrors` into `lastErrorsJoin`. Nothing about these flags or the order of stages needs to move. The only problem is the type's name and the variable names that echo it.

I am doing a plain rename, not a typedef alias kept for compatibility. The type is internal to the `task` namespace and has only a handful of users. An alias would leave two names for the same thing, and the old one would keep coming back. So the header's struct, the friend declaration in `Output`, the declaration and definition of `runPipeline`, and `taskWithStr` all change along with this file. Every use of `spec.stages`, `spec.workingDirectory`, `spec.firstReadsNothing` and `spec.lastErrorsJoin` becomes `plan.`. I should grep the project for any remaining `PipelineSpec` or `spec.` uses of it, probably including tests, before building.

No test needs new assertions, since behaviour is unchanged. The existing pipeline tests should still pin down the same things. `firstReadsNothing` should give the first tool /dev/null as input. `lastErrorsJoin` should merge only the last stage's error output into the result. An empty stage list should yield nothing. A tool that is missing in `taskArrayPipes` should return a null string before any stage starts.